When a puzzle that is already open in a window is opened again with a template's settings (File > Open with the template Styled selected), the open window just comes forward. The template's settings are quietly not applied, so the user thinks they took effect. The user should be told that the file is already open, that its settings were not changed, and that closing it first will let it open with the template's settings.

Today openPuzzle brings the existing window forward when the file is already open, and it only lays numbering and clue numbering over a window it has just read. With a template set and the window already open, nothing is said. There are two other choices. One is to apply the settings over the open puzzle, but that changes it under its window without a word. The other is to read the file again, but that loses unsaved edits. Both are worse than leaving the puzzle alone, so I add an else branch for settings && window. It shows an Information box titled "Open" that names the file with native separators and names OpenTemplate.

In the test that checks that every road brings the open file forward, each road gets an expected message. That is empty for most roads and the notChanged text for the template road. Instead of demanding that no requests are made, the test compares answers.texts() with that message. This pins down the exact wording, including the \r\n, and that the other roads still show nothing. The test also still checks that the window order, the active window and the grid's letter E are unchanged.